When a row's save is stopped because what it would write no longer matches what the journal recorded for that file, the user is always told "The file was changed by another program while it was being saved", even when the real cause is something else, such as a file that could not be read. The save should report the actual reason when one is known and keep that sentence only as the fallback.

Today SaveRow links the row's file, then calls ConfirmJournalled, which returns only a bool. That function asks m_pTags->PrepareSaveUndo for a fresh record and hands it to CJournalledSave::Confirm. Confirm does a byte-for-byte memcmp against the kept record and marks the file Confirmed. Any mismatch ends with the fixed "changed by another program" text, while a failure while building the record gives an empty record, which passes the check. The cause of the failure is lost.

I'll turn the check into CheckJournalled, returning an empty string on success or the reason on failure, built from m_pTags->GetLastWriteError() and falling back to the old sentence, with a full stop added. The comparison moves into the tag object: CJournalledSave::RecordOf exposes the kept record and m_pTags->MatchSaveUndo judges it. That way the tag object can set its own write error instead of us comparing bytes here. NoteWriting replaces Confirm's state change, so the Confirmed state becomes Writing, and NoteSaved has to check Writing. A file with no kept record still passes only if PrepareSaveUndo comes back empty. The header comments need updating to say this. Tests should check that a real read error reaches the failure list, that the fallback text appears when no error is set, and that NoteSaved only notes files that were marked Writing.